The capture and input streams each keep their own copy of the code that holds a client's input and preview callbacks, swaps them, reference-counts them and releases them. Both streams should share one implementation, so that the reference handling and lock discipline cannot drift apart between the two.

Today CaptureStream keeps raw m_callback and m_preview pointers guarded by m_mutex. It has a private dropCallbacks that swaps them out under the lock and releases them outside it, and private deliver and formatChanged helpers. InputStream holds the same pointer pair, has an identical dropCallbacks, and repeats the AddRef bookkeeping inside nextDelivery. I want both streams to own a single InputCallbacks member. setCallback, setPreviewCallback, shutdown and the destructors would forward to it. Each delivery would take a held reference through hold(), and that reference can decide whether anyone is listening and forward deliver or formatChanged. This lets CaptureStream drop its deliver, formatChanged and dropCallbacks declarations along with the two raw pointers.

Some care is needed. handleSample and deliverNoSignal must take the hold before they lock m_mutex, because the holder has its own synchronisation. In InputStream the held callbacks must be released before m_mutex is taken again after a delivery. The old preview suppression during a format change also needs a check inside the new deliver path. Tests should confirm that each callback gets one Release on replacement and on shutdown, and that a format change is still reported only once.